Closing the program's window while it has the sensor in alignment mode leaves the sensor unguarded, and nothing warns the user. Before closing, the user should be asked, in every supported language, whether to return the sensor to normal mode.

The message table in MessageRows pairs each key with texts for EX, EN, DE, FR and CS. It holds port and model messages but nothing about alignment mode. So there is no text for warning someone who closes the window while the sensor is still in that mode and not watching its zone. I add a new row, msgAskNormalMode, with a question in all five languages. The wording follows the existing table: EX copies EN, and the line break uses "\n\r" between the statement and the question. The key also has to go into the VELT_MESSAGE_KEYS X-macro list so that an extern QString is declared for it like the other keys.

The close handler still has to ask this question and switch the sensor back. That probably belongs in the window's close event, and I need to check it. A test should confirm that the key resolves to a non-empty string in every language.